The calibrator gives one noise factor F for all shots. When the world cannot express a table's cushions, such as a nose cushion that reverses far more spin on grazing hits than on straight ones, that error is spread into a single F. Nobody can see which kind of shot the world predicts badly. The angle-and-sliding cushion law is also never tried against the fixed law. Calibration should report F per shot class. It should adopt the angle law only when that law clearly lowers the cost, and otherwise keep the fixed law at zero.

Today a calibration result carries one rauschfaktor, estimated from the perturbations of observations whose cue ball stayed on the table. Beside the existing test that recovers a known world, I'm adding per-class reporting and a final fit step that tries the angle law for the cushion. That law has six values: bande_normal_flach, bande_tangential_flach, bande_drall_flach, bande_gleiten_normal, bande_gleiten_drall and bande_gleiten_laengs. The step keeps the law only if the cost falls by kWinkelgewinn, which is 0.05. The tests need to cover both sides of that decision.

The known-world test first. Its world uses the fixed cushion law, so after calibration I expect bande_drall_flach to be marked festgehalten and welt.bandeDrallFlach to be exactly 0.0. That shows the new step fell back to the fixed law. The test also asserts that every Kenngröße has a finite uncertainty. Cushion friction in this world is unbounded, so any value that only acts on grazing impacts fits equally well, and its uncertainty is undetermined. I'm adding bande_reibung to the held set alongside kugelreibung, bande_drall and bande_abfall, with a comment giving the reason. That keeps the finiteness check meaningful instead of loosening it.

The new test builds a world with Bandenart::nase from U().vorgabe and generates 120 observations with seed 5 at factor 1.0. It calibrates twice. One fit uses default options, so the angle law is free. The other holds all six angle values, so the fixed law stays. For the fixed fit, the cue-ball-first-to-cushion class (Stossklasse::weisseBande) should need clearly larger perturbations than direct shots. I'm setting that at more than 1.5 times the direkt factor, because the fixed law cannot capture how much spin a nose reverses when grazing. For the free fit, bande_drall_flach must not be held, its value must be below -0.5, and the weisseBande factor must fall below 0.7 times the fixed fit's. Those margins are loose enough to survive noise, but they still separate "learned the law" from "did not".

The per-class factor falls back to the overall rauschfaktor when a class has fewer than kMindestensJeKlasse observations, which is 10. If both classes were that small, the ratio comparison would quietly compare the global F with itself. So before comparing, I use ASSERT_GE to check that both the direkt and weisseBande counts reach the minimum. With that guaranteed, the accessor Klassenrauschen(fest) must return exactly the class's own rauschfaktor for weisseBande. I check that with exact equality, since it is a pass-through and not a recomputation.

Two full fits are slow. Under AddressSanitizer or ThreadSanitizer the test skips with a message saying so, as the cost warrants. The known-world test runs as before.

Beyond the test, the result type gains per-class entries, and the header must pull in the shot-class definitions. The text and JSON reports list F per shot class. The learner stores the per-class factors after each fit so it can plan with them. The step schedule of the fit is reshared so the new step gets its own progress range. The median-based noise measure becomes a free function so that both the overall and the per-class estimate can use it. Whatever consumes the learner's per-class noise in the planner probably still needs a look. So does how it treats a zero entry, which means nothing has been learned yet.